Report templates can carry a Pascal-style script, but the expression evaluator only understands plain report expressions. Script constructs such as member access, indexing, set literals, names and calls the script has bound, and operators applied to script objects (like string lists or template objects) make evaluation fail with a misleading message about bracketed lists. Memos that call script functions or read script globals break the same way. The evaluator should hand these constructs to the report's script when there is one, and give clear errors when there is none, so that templates with scripts build correctly.

Today the Evaluator walks an Expr tree and handles literals, fields, variables, unary and binary operators, calls, Iif and aggregates itself. List and Range nodes fall out of the switch and end in a single throw: "A list in brackets may only follow 'in' or hold the arguments of Format". Binary evaluation treats In specially by always calling contains on the right operand as a bracketed list, and it sends every other operator to apply. Nothing in this path knows about script objects, members, indexes, or names that a script bound rather than the report.

The parser probably produces Member and Index nodes now, marks Variable and Call nodes with Expr::binding, leaves Call::function null when the name is a script routine, and Value gains an Object kind. The evaluator has to route all of these to whoever owns the script. The EvalContext is already the bridge to the layout engine, so I will add two virtual hooks on it. scriptNode handles any node the evaluator cannot answer itself. objectOperator handles binary operators with an object on either side. The BuildContext forwards both to its script context when it has one.

I could have the evaluator own script state directly, but that would drag interpreter concerns into a class that memos without scripts also use. Virtual hooks with failing defaults keep the no-script path as it is. The default scriptNode keeps the old message for List and Range, so plain templates still see the same error, and for anything else says "'name' needs the report's script". The default objectOperator says "Cannot combine X with Y" using kindName. It throws with column 0, and the binary loop's existing catch rewrites that to the operator's column. A script answering a node needs to evaluate sub-operands with step counting, so I will pass the evaluator itself. For that I introduce SubEvaluator, a FunctionEnv with a virtual eval, and Evaluator derives from it and overrides eval.

In the switch, a Variable with a binding other than None goes to scriptNode, and a Call with no function goes to scriptNode wrapped in checked. List, Range, Member and Index fall through to the same checked hook. In binary, the direct contains path for In now applies only when the right operand is literally a List node. Otherwise the right side is evaluated, and when either side is an object, or the operator is In against something else such as a set variable, it goes to objectOperator. emptyOf needs an Object case so the switch stays exhaustive. It returns a null Value, as it does for Null.

Edge cases: And/Or short-circuit still runs before any object dispatch, which is right. Step limits apply to script sub-evaluation because it goes through eval. Object values reaching conversion functions or Format must fail with the type name rather than print garbage. Those checks belong in the function helpers. EvalAbort is meant to escape the places that catch EvalError and show broken expressions in place, and I still need to check that the evaluator's own catch handling lets it through.

Tests should cover these points. Without a script, a bracketed list outside In still gives the old message, and a bound variable or unknown call gives the "needs the report's script" message. "x in [1,2]" still works. An object compared with a number reports "Cannot combine object with number" at the operator's column. With a script context, Member and Index nodes and set membership reach the hooks and their results flow back.